Each end-to-end test suite prepares the machine on its own. Some clear the program's settings key, some empty the Start menu program folders, and some move the pointer away from where the menu shows. Others, such as the start button tests, do none of this and just take what the previous test left. That lets one test's leftovers change another test's outcome, and it keeps these rules spread over many files. Every end-to-end test, the start button ones included, should begin and end from the same shared clean state, written down once.

The start button tests are plain TEST cases after the anonymous namespace. Each builds a TaskbarStandIn and a RunningMenu, and nothing runs before or after it. The only preparation is inside EscapeAfterTheTaskbarMovedUnderTheOpenMenuLeavesItHidden, which deletes HalvexSettingsKey at its start and again at its end. The other start button tests run with whatever settings, program folders or pointer position the test before them left. In the other suites, Pin, Hooks, Install and LeftColumn each clean up in their own SetUp and TearDown, and each does a slightly different subset. LeftColumn, for example, empties both program folders and moves the mouse away, because a pointer resting on the menu keeps it open.

I want one shared fixture, EndToEnd in EndToEndFixture.h, that every end-to-end suite derives from. It holds the common preparation in one place. To use it here, I declare an empty class StartButton deriving from EndToEnd inside the anonymous namespace and turn each TEST into a TEST_F. The test bodies stay as they are. For TEST_F to work, the test suite name has to be a class, so the StartButton class takes exactly the name the TEST cases already use. It goes in the anonymous namespace like the file's other helpers, and the test names stay unchanged.

I could instead add a SetUp to each suite or call a shared helper from each test. That is the same scattering the other files are moving away from. A base fixture means a suite that needs more just overrides SetUp and calls EndToEnd::SetUp first. ForegroundWatch, Pin and LeftColumn do this. Hooks is an exception: it calls EndToEnd::SetUp only after setting up its own log. Install keeps its own verb-key cleanup next to the base call.

One thing needs a look. EscapeAfterTheTaskbarMovedUnderTheOpenMenuLeavesItHidden still deletes HalvexSettingsKey itself. The base fixture probably does the same, judging from the suites that drop their own deletes. If so, the extra delete is redundant but harmless, and I can leave it for now. The file's comments say the start button is checked by its window tree and rectangles, never by the screen's pixels. I should still check that the fixture's pointer move lands somewhere that cannot disturb these tests. AClickOnThePanelOrItsPictureOpensTheMenu sends a real click, and the shell-restart and edge-following cases wait on the tick.

There is no new behaviour to test. The check is that the whole start button suite still passes when run in any order alongside the other suites, in particular right after a suite that leaves settings or program folders behind. It should also pass when each test runs alone. Each test must give the same result whichever test ran before it.